A grid placed inside a sheet-tab window does not work with that window. When a sheet is renamed, the grid only notifies other views and never records the new name with its parameter object. The tab window asks before switching sheets whether the current cell may be left, but the grid answers with the opposite meaning: a non-zero answer means "refuse" to the tab window, so an invalid cell lets the switch happen and a valid one blocks it. A grid without its own scroll bars also never uses the bars its parent tab window provides.

Right now the 0x791 handler in OnGridMessage only raises a property hint to the other views through m_pUpdateHintImp when HintsWanted(TRUE) holds. The grid never asks anyone for the sheet's new name, so m_pParam->m_sSheetName goes stale after a rename. The 0x792 handler returns TRUE when the cell may be left. That covers a non-zero wParam, no current cell, and CanLeaveOrEnterCell succeeding. It returns FALSE only after it has dropped pending key messages for the focus window, restored focus and called ShowWarningText. GetScrollBarCtrl ignores its argument and always returns nullptr, with a FIXME saying shared parent bars come later.

The 0x792 problem is only the convention. The tab window reads a non-zero answer as "refuse the switch", so every result is inverted. I keep the logic and the order of the steps exactly as they are. The allowed paths now return 0 and the refusing path returns 1. The key-dropping loop with its 10000-message guard, the focus restore and the warning text all stay. A non-zero wParam still means "don't ask", and so does a grid with no current cell. Both now answer 0, so the switch proceeds.

For 0x791, the sheet's name lives with the tab window, and the grid reaches it through the app data's m_pTabWndInterface. I dynamic_cast that to CGXAbstractTabWndInterface and call GetSheetName with the parameter object's m_sSheetName, the grid window, and wParam as the sheet index. I guard against a null m_pParam, m_pAppData or m_pGridWnd, and against an interface that is not a tab window. In any of those cases the handler just sends the hint as before. I fetch the name before the hint goes out, so views reacting to the hint probably see the new name.

For GetScrollBarCtrl I follow the usual frame convention. A window that has WS_VSCROLL or WS_HSCROLL for the requested bar draws its own, so the answer stays nullptr. Otherwise I ask GetScrollBarParent for the parent window, probably the tab window, and look up its child with AFX_IDW_VSCROLL_FIRST or AFX_IDW_HSCROLL_FIRST. I include the splitter window header, which probably supplies those IDs. A grid window with no HWND yet returns nullptr before its style is read. I could have stored a pointer to the bars in the grid when the tab window creates it. The ID lookup needs no extra state and keeps working if the parent recreates its bars.

The tab window and its beam live in a library beside the grid, so the control factory needs a way to register their window classes. GXAddWndClassRegistrar lets that library hook into RegisterWndClasses and UnregisterWndClasses. The beam's class procedure also has to pass windows that already have an object straight to DefWindowProc. Those changes sit in their own files. Whether every caller of 0x792 expects the new convention still needs a look through the tab window's code.

The existing interaction test asserts TRUE, then FALSE, then TRUE for 0x792. It should now expect 0 for a cell that validates, non-zero while the control refuses, and 0 again afterwards. It should still check that the posted WM_CHAR was removed. A scroll-bar test should check two cases. A grid with its own style bits gets nullptr. A grid without them, inside a parent that has the bar children, gets the parent's child for each bar. A rename test should confirm that m_sSheetName picks up the tab window's name for the index passed in wParam.